The layout tests check that controls sit inside their panel, stay apart and show their captions whole, but they never look at the overview window (Form7). So a clipped label, overlapping controls or a cut-off formula in its controller table would go unnoticed. I want the overview covered in its fullest state. That means a PIDT1 c controller, whose table has the most rows and the longest formula, on an open loop whose margins are computed. The drawing area, the window's own controls and the margins panel should all be checked, and a picture should be saved for review.

The layout test file already has `panel_fehler`. It reports a panel that leaves its parent's rectangle, plus controls that leave the panel, overlap each other or have truncated captions. It also has `leinwand_fehler` for the drawing surface. `panel_fehler` takes a `panel&`. The overview's controls do not all sit in a panel, though: many sit directly in the window's client area, which I reach through `Form7->flaeche()`. Nothing in the checks the function makes needs panel-specific behaviour, since it uses `parentWidget()`, `geometry()` and the children. So I widen the parameter to `QWidget&` and update the comment to say it also serves a window's client area. Writing a second checker would just duplicate the logic.

The scenario needs the worst case. I put controller type 22 with five values in block 6 and simple plants in blocks 7 to 9, then set `kreis_geschlossen = 0` so the margins are computed. I call `startwahl_setzen()` so the window opens with its start choices and does not keep state from an earlier test. Then I open the overview through the main menu, item 9 then 0, as a user would. A precondition check that `L_Prd` does not read "unbekannt" makes sure the margins panel really holds values and is not a degenerate empty state.

The test runs `leinwand_fehler` over the canvas against the client rectangle given by `klient_breite()` and `klient_hoehe()`. It runs `panel_fehler` on the client area and separately on `P_rand`, and saves an image. Afterwards it hides Form7, processes events and resets the start choice, so later tests in the fixture find the window as they expect. The header for the overview window has to be included.